When a job's outcome is written at its end, the database can refuse one of the rows: for example, the activity log has run out of numbers. Today nobody checks what is left behind then. The last-backup summary or the schedule's Jobs row could say the job finished while the archive still says running and the job's mark stays. The outcome's rows should land together or not at all, with the mark left in place. The later pass that records such a job should then write the outcome to its archive only and clear the mark, so the status screens and mails stay consistent.

UpdateJobStatusEnds writes several things for one outcome: the archive's status and info, the last-backup summary, the Jobs row's lastRunStatus for the machine's schedule, and a row in the activity log. It also clears the current-job mark. If these land one by one, a refusal on the last write leaves a half-told outcome. I still need to check whether the existing code already groups them under one transaction (DbTransaction is at hand). Whatever it does, nothing pins this case down, so that is the first thing to settle.

I want one scenario in the job-status trail tests that exercises exactly this. It is a scheduled backup with a Jobs row and a running archive, with its start recorded and the current-job mark set. Then the fixture makes the log refuse new numbers, via db.RunOutOfLogNumbers(). The call to UpdateJobStatusEnds must throw EDatabaseError, which is why the SqlStatement header is needed. After the throw, the archive must still be bsRunning and the mark still active. The summary's JobTime must be empty, lastRunStatus must still be 0, and the log must hold only the start row "1,1,0,backup".

The second half matters as much. A job whose end could not be written is later recorded by RecordJobEnd, the path the interrupted-job recovery (RecordMarkedJob) goes through. That recording must not try the refused rows again. It should put the outcome into the archive row, here bsSuccess with "Finished", and clear the mark. The summary, the Jobs row and the log must stay as they were, so I reuse the same "nothing else landed" check after both steps rather than write it twice.

I could instead test each refused write separately, or make the end swallow the error and carry on. Swallowing would hide a real failure, and the mark is exactly what lets the next pass know the job still needs recording. Refusing the last row is the strongest case: if even the final insert rolls back everything before it, the grouping holds for earlier refusals too. Any change needed in the ends path or in RecordJobEnd to meet these expectations goes with this test.